The fault-injection walk test drives the command line by hand. It builds string views from the arguments, resets two string streams, calls the CLI entry point directly, and then reads stderr back through stream accessors everywhere. Other tests need the same "run the CLI and capture its output" step, and each copy risks drifting from the others. I want this test to run the CLI through the project's shared test support for captured runs, and to keep only the stderr text it actually checks. Its assertions and its coverage must stay exactly as they are.

Right now `FaultWalk::Run` turns the `std::vector<std::string>` arguments into a vector of `std::string_view`, clears the `out_` and `err_` ostringstreams, and calls `RunCli` with those streams. The test then reads `err_.str()` in several places: in the failure message of the baseline ASSERT, in the no-fault EXPECT, when it builds the `where` diagnostic, and in the checks that stderr holds the strerror text and names either the faulted path or one of the arguments. `out_` is cleared on every run but never read. That makes it dead state, but `err_` also needs `<sstream>` and the direct `RunCli` call needs `cli/cli.h`, so `out_` is not the only reason for those includes.

The support header `tests/support/cli_run.h` has `test::RunCliCaptured`, which takes the arguments and returns a `test::CliRun` carrying `Status` and `Err`. It probably carries stdout as well, but I'll check the header. I'll have `Run` call it, copy `run.Err` into a plain `std::string err_`, and return `run.Status`. I'm choosing this over keeping the streams and only hiding the view conversion, because the helper already owns the stream setup. Keeping the streams here would leave this test with its own copy of that setup. Storing only stderr also matches what the test really looks at.

With `err_` a string, each `err_.str()` becomes `err_`. The `find` calls and the concatenation into `where` work the same way on `std::string`. One thing to check is that `RunCliCaptured` gives each call fresh capture buffers. The old code reset the streams before every run, and the walk calls `Run` many times in a loop. Output left over from one run in `Err` would let the "named" or strerror checks pass when they shouldn't. Since `err_` is overwritten by assignment each time, the only question is whether the helper itself starts clean. I also need `RunCliCaptured` to accept a `const std::vector<std::string>&` or something that converts from it, and to call the same CLI entry point. If it ran the CLI some other way, the failing-system-call shim could count calls differently.

The test itself shouldn't change. It still fails call N for each N, requires status 1, requires the error text and a path or argument in stderr, and requires the filesystem snapshot to match `before`, or `after` when the folder flush is the call that fails. If the walk passes unchanged across all its parameters, the helper behaves the same as the inline code did.